The card test fixture still plugs its fake card in through the process-wide test opener hook, but storage now opens cards through a run session that carries an opener and whether writes are allowed. The fixture needs to give each test such a session and end it cleanly at teardown, so fault-injecting cards keep working under the new path. Tests also need a way to install a session with their own opener. Separately, the fake card should be able to simulate a write that reports success while part of the range silently keeps its old contents, so recovery and verification paths can be tested.

Today UseTestCard installs a lambda through DiskNamespace::Current().SetOpenerForTests that builds a TestCard from the shared state and the forWrite flag, and TearDown clears that hook by passing nullptr. The opener signature elsewhere has moved from (disk, forWrite, unbuffered) to (disk, OpenMode), and openers are now supplied to a CardSession built with a writes flag and a shared opener. Other test files already wrap their lambdas with test_support::Opener and scope a CardSession around the opens. So the fixture should do the same. I'll add a UseSession(writes, opener) helper that owns the session through a member pointer. UseTestCard calls it with writes enabled and passes mode.write through to TestCard. UseSession resets the old session before making the new one, because a new session made while another is live would probably join it instead of replacing it. TearDown then resets the session where it used to clear the hook, before image drives are removed.

The new fault is dropWrite. When the write index matches, I copy the caller's bytes into a local vector. For each byte from dropFrom up to the smaller of count and dropFrom + dropLength, I read back what the file already holds at that offset into the copy, then write the copy. The write still reports count bytes done and records the transfer normally, so the caller believes it succeeded. The end is clamped to count so a drop range past a short write stays inside the buffer. If the read-back fails, I return ERROR_WRITE_FAULT rather than writing a half-built buffer. UseTestCard needs card_openers.h included for the opener wrapper.

Tests should pin down that a dropped write leaves the old bytes in exactly the chosen range while the bytes around it change. They should also check that the session a test installs, such as the counting opener in DiskZeroIsNeverWritten, really replaces the fixture's one.